The tools keep their own copies of helpers that tolvek already has. These cover fixed-decimal number text, GPS times turned into hours, and reading a draped position file. Keeping two copies of each invites the two to drift apart, and then a tool's text or reading would no longer match what tolvek writes and reads. I want the tools to use tolvek's own versions and drop their copies. The tests should still prove the same facts: numbers round exactly as tolvek's field writer does, GPS hours drop whole days and the time shift, and draped files read back, including their last value, while a cut file is refused.

Today this test file checks the tools' own layer. `tools::number_text` is compared against a table of expected strings. A compile-time `put<D>` is the integer path the simulator writes with, and it is checked against `tools::number_text` for 1, 4 and 10 decimals over ties, near-ties, extreme magnitudes and random values. `tools::gps_hours` turns GPS records into hours. `tools::DrapedFile` reads a draped file into a `tolvek::InsValues`, whose height field is `h`. These helpers come from `common/fields.hpp` and `common/draped_file.hpp`.

The need is duplication. tolvek already has the same ideas: its field writer, a time scale and a draped-file reader. The accuracy scorer, the plotter and the simulator all reach for the tools' copies. I am moving them all onto the tolvek headers: `tolvek/fields.hpp`, `tolvek/time_scale.hpp` and `tolvek/draped_file.hpp`. The draped reader then yields a record of its own with named fields, `time`, `lat`, `lon`, `height` and the trailing values such as `a3`, instead of borrowing the INS value struct. The line-level test in the accuracy tests moves to `tolvek::formats::read_draped_line`. That function returns how many values it read: all of them, just the first three when an asterisk field stops it, or none for a line of the wrong shape.

I could keep thin `tools::` wrappers that forward to tolvek, but that would only keep the second name alive. It is cleaner to call tolvek directly everywhere, and the tests too. With `put<D>` gone the simulator no longer has its own writer, so the fast-path test needs a new reference. I will compare `tolvek::number_text`, whose exact integer path is what I want to pin, against `tolvek::field_text`. The field is written at `tolvek::max_field_width` with the leading padding stripped, in a small local helper. That keeps the check meaningful: two independent routes to the same text must agree.

The edge cases are the ones the value set already covers: exact ties, values one ulp either side, tiny and huge powers of ten, and signs alternating. I am adding 7 decimals to the loop alongside 1, 4 and 10, because the accuracy reference formats its messages with `number_text(…, 7)`. Trimming with `find_first_not_of(' ')` assumes the field always holds a digit. I still need to check that the largest random magnitudes fit within the widest field rather than overflowing into asterisks, or the comparison would fail for the wrong reason.

Other places have to change with it. The accuracy scorer needs `DrapedLines` and its loops to take the new record and read `height` instead of `h`. The plot track reader and the reference reader, which now opens files through `tolvek::formats::open_reading`, also need updating. The simulator's includes move to tolvek headers, and its text file changes to an output stream that needs no `open`. Includes of `common/fields.hpp`, `common/draped_file.hpp` and `common/input.hpp` go everywhere, and whether those headers themselves can then be deleted still needs a look.

In this file the tests should pin a few things. The table cases now run through `tolvek::number_text`, and the padded `field_text(0.125, 8, 2)` stays "    0.12". The fast path agrees with the field writer for every decimal count in the loop. GPS hours still drop the first record's whole days and the shift. The draped file reads as true, false, true, with time, latitude, longitude and height as before, and now also checks `a3` equals 3.0 so the trailing values are covered. A file cut short by two bytes still fails while reading.